The song-list window downloads every selected song at one fixed quality, and there is no way to pick another. It should offer a quality choice next to 下载选中, and use it for the next download and for 重试失败. The choice should also be remembered, so that the next list window opens on it and users do not have to pick again each time.

Right now SongListCommands::open builds a SongBatch from the config, the list's songs and the folder names, then opens a SongListWindow over it. Nothing tells the batch which quality to fetch, so every list gets whatever the batch uses by default. The window is getting a combo box that emits qualityChosen, plus a setQuality to show a given entry, and Commands now owns a desktop::Settings. The gap to close is in the middle, in this command object. On open I'll read settings().listQuality(), give it to the batch, and then set the window from batch->quality(). Setting it from the batch keeps the combo box on what the batch will really use. I need to check that SongBatch has setQuality and quality().

When qualityChosen arrives I update both the batch and the stored setting. That way the choice affects the next 下载选中 or 重试失败 in this window, and the next window opened. I'm setting it on the batch instead of passing the quality along with each downloadRequested. That keeps retryRequested simple, since retry has no rows and no argument. I should still check how setQuality behaves while a batch is running; probably it only affects items fetched after the change. A test should open a list with a stored quality and check that the batch and the combo box agree on it. It should then pick a different quality and check that the batch, the settings and a second window all pick up the new value.